The hyper, bass and noise generator screens and the 3D studio screen now exist, and the program should install them in place of the placeholders. The placeholder classes carry the same names as those real screens, so the two cannot live in one build. The hyper generator placeholder also still drives its beat strip on its own clock, which the real screen now handles. The placeholders should stay available wherever a screen is not installed, but only as plain placeholders.

Today the placeholder classes are called zv_3DStudio, zv_HyperGenerator, zv_BassGenerator and zv_NoiseGenerator. These are the same names the real screens in screens/zv_3DStudio.h, screens/zv_NoiseGenerator.h and, probably, screens/zv_KeyGenerator.h use. Once main includes those headers and registers makers for hyperGenerator, bassGenerator, noiseGenerator and studio3D, the duplicate class names clash. I will rename the placeholders with the StandIn prefix that StandInArranger and StandInSampleEditor already use, and update the Create<...> calls in InitProdukt to match. I could move the real screens into a namespace instead, but the prefix already exists in this file, so renaming the placeholders is the smaller change. zv_DrumMatrix keeps its name because no real screen is installed for it here.

The hyper generator placeholder has its own FirstInit, which looks up HG_PLAY, HG_STOP and HG_TAKTLEISTE. It also has its own TakeCommand, which sends YR_StartDrumTaktleiste or YR_StopDrumTaktleiste to the skin and returns 1. That was only a stopgap until the real screen arrived, so I am dropping both. The hyper placeholder then behaves like the bass one and uses the GeneratorStandIn FirstInit and TakeCommand. The explicit GeneratorStandIn<DrumMatrixModule> instantiation stays. A test should check three things: a setup without makers still gets working placeholders, play and stop on the hyper placeholder no longer send the beat strip words, and a build that includes the real screens links cleanly. I still need to confirm that Create picks the maker over the placeholder when a maker is set.